Reordering a discrete node's outcomes with additions and removals can fail partway when a table, its own or a child's, would outgrow what an array may allocate. The definition is then left half-changed. Oversized results should be refused up front with an out-of-memory error, and the definition left untouched.

Today `TablesFit` projects each table's item count as `GetItemCount() / old_count * count` and accepts anything up to `std::numeric_limits<int>::max()`. That bound is the wrong one. The tables hold doubles, and arrays refuse a block of 4 GB or more. A count that passes the int check can still fail at allocation. I will tie the bound to the real limit, `UINT32_MAX / sizeof(double)` items, and reword the header comment to match. The header currently speaks of fitting an int item count.

`ChangeOrderOfOutcomesWithAddAndRemove` does not check sizes before it starts. It adds up to two temporary outcomes, then grows the tables one outcome at a time. A later step can fail after earlier steps have already changed the tables. I will call `TablesFit(std::max(old_count, new_count + temporaries), true)` before the first `add`, checking the children as well, and return `qelta::kErrOutOfMemory` if it fails. The `max` probably covers the largest count any intermediate step reaches, since the temporaries come on top of the outcomes being built. `<algorithm>` is needed for `std::max`. A test should build a child table close to the new limit and ask for a reorder whose final size goes past it. It should expect `kErrOutOfMemory` with both the node and the child unchanged. A second case just under the limit should still succeed.